Drawing into bitmaps has hot paths that cost more than they need to. Glyph painting, short row fills and one-pixel columns all pay extra per-call or per-pixel overhead. This makes tab strips and text noticeably slow. The raster primitives should be faster and still produce exactly the same pixels.

PixelValue is declared in the header but defined out of line in the raster source. Every caller pays a function call just to mask a colour or to sum three channels against 3 × 128, and glyph and fill code calls it often. Moving the body into the header as an inline function lets the compiler fold it into those loops. The logic stays exactly the same: kColor32 keeps color & kColorBits, and otherwise the channel sum decides between kMonoWhite and kMonoBlack. The kMonoWhiteChannelSum constant moves with it, out of the source's anonymous namespace, as a local constexpr.

The alternative is to cache the value at each call site. That spreads the work around, while the inline definition serves every caller at once. The header must already see RedOf, GreenOf, BlueOf and kColorBits; I still need to check its includes. A test should pin down the boundaries: a sum of 383 gives black, 384 gives white, and colour formats drop the high byte.